A collection whose key list or offset list is enormous, such as a sparse file that takes no disk, is probably read whole when the collection opens, so memory use can grow without bound. The collection should instead refuse to open and give the user a reason. A word index or ordered index that large should count as missing, and the collection should still open without it. A note then reads as usual.

There is already a test that contents files past a size are not read whole. That bound, `TcCollezione::kIndiceMassimo`, probably covers only the contents file today. The other files a collection opens are probably still loaded fully whatever their size: the keys (`.qni`), the offsets (`.qnm`), the word index (`.qnr`) and the ordered index (`.qno`). A file one byte past the bound, made by `truncate`, would cost memory in proportion to its size. I want each of these reads checked against the same bound before anything is allocated. The outcome should depend on the file. Keys and offsets are essential, so `TNota` should fail the open and report a reason through `MotivoNonAperta`. A new reason, `TestoIndiciTroppoGrandi`, fits alongside the existing ones, and its interface text needs adding. The word and ordered indexes can be rebuilt or done without, so they should be treated exactly as if absent, with no message. I prefer checking the size first over reading in chunks and stopping, because it never touches the data.

The test writes a small valid collection, and also a `.qnr` and a `.qno` so the "absent" cases actually have something to skip. It then grows one file at a time past the bound and asks `LeggiNota` for key "a". The note should read as "x" when the collection opens and as empty otherwise, with the reason checked. `getrusage` should show the peak resident size growing by less than 64 MB.